Encoding a large array runs on one thread, so multi-core machines sit idle. Callers also have no way to learn which stream layout (code type, slice, blocks) gives the smallest result without trying them all by hand. Threaded encoding is wanted, with output byte for byte identical to the single-threaded encoder: same return value, same bytes, nothing written at or past the limit. A way to pick the smallest layout for 1-, 2- and 4-byte data is wanted too, and so is a decoder report of how many body bytes the decoded blocks took. Writers can then offer an automatic compression choice.

Today `zeb_decode_info` reports the block index and the bad-loop counters `nc` and `in`, but not how many body bytes the blocks decoded whole took. `zeb_encode` codes every block in one pass on one thread. `zeb_compress_bound` gives a worst-case size, but nothing predicts the real size of each layout, so choosing one means encoding each candidate in full.

Blocks start on byte boundaries and are coded independently. That lets the block range be cut into pieces, each piece coded on its own thread, and the pieces joined in order, giving the same bytes a single `zeb_encode` call would. I prefer this to a separate parallel format because existing readers keep working and the result can be checked directly against the single-threaded output. Threading has to be invisible. The return value, whether a stream size or a status, must match `zeb_encode` exactly, and nothing may land at or beyond `limit`, even when a later piece would overflow. `threads` of 0 means one thread per available core. Small arrays stay on one thread, since the overhead would dominate there.

For choosing a layout I add a function that takes width (1, 2 or 4), count and `row_length`. It returns the layout with the smallest predicted stream, header included. The candidates are the plain and run-length codes for 1- and 2-byte data, at every slice they carry, and the 32-bit code for 4-byte data. Blocks are rows, or a single block for the whole array when run-length comes out smaller. Bad width, count, or a `row_length` that does not divide count gives `ZEB_E_BAD_ARGUMENT`. The function prints nothing and frees everything before it returns. The writer side can then accept an automatic compression mode built on it.

The new `used` field needs setting in every decoder path. It goes at the start of each block, so a failure leaves it at the failing block's first byte, and again at the end of a successful decode. The run-length form with one element per block needs its own end value, `nb * (wb + 1)`. Tests should check several things. Threaded output and returns should equal `zeb_encode` across thread counts, including too-small limits with the bytes past the limit untouched. The predicted `stream_size` should equal the actual encoded size. And `used` on a truncated body should point at the failing block's start.